Every gather downloads every feed in full, every time, whether or not the publisher's feed has changed. It also ignores a server's request to back off, such as a 429 or 503 with Retry-After. That wastes bandwidth and is rude to publishers. It also risks getting the client throttled or blocked. The service should remember what each feed last returned and skip feeds that answered recently. It should respect a publisher's request to wait and use conditional requests otherwise. A feed that is not re-downloaded should still contribute its stories. Fetches through the user's own mirror stay unconditional. The User-Agent should carry the real version instead of a fixed "1.0".

Today NewsService builds every fetch from addressOf(source) and hands it to download(url, done). That request carries only the User-Agent header, and the existing test confirms it sends no If-None-Match, If-Modified-Since or Cookie. The network manager has no disk cache, so nothing about a feed survives between gathers. Each gather is a full GET against every publisher. A publisher that answered a minute ago, or that told us to wait with Retry-After, gets the same request again. The User-Agent is also the constant "Vardelle/1.0 (Linux; +local)", which says nothing about the build actually running.

I want an optional FeedCache passed into the constructor, stored as m_cache, and left null by default so existing callers keep full downloads. I considered switching on a QNetworkDiskCache instead, but that would not give me Retry-After hold-offs. It also would not let me store parsed stories to stand in when a feed is not asked at all, and it would tie freshness to HTTP caching semantics rather than to our own idea of "recent". A cache of our own, keyed by the request address, lets fetch decide before any request happens. If the entry is fresh or held off, nothing is requested. The cached items are appended to the run, relabelled with the feed's current name and category in case the source was renamed, and feedDone is called. If the entry has a copy, I attach its ETag and Last-Modified as If-None-Match and If-Modified-Since. That means download needs a headers parameter. downloaded also needs the address and the cache it was fetched under, so it can treat a 304 as "use cached stories" and store new validators.

The mirror is a special case. When VARDELLE_FEED_MIRROR is set, the feed comes from the user's own copy, and caching it would hide edits they just made. So fetch passes a null cache whenever the variable is non-empty. Since another process may have gathered in between, the cache should refresh at the start of each gather on the service's thread.

Edge cases need care. A feed held off with no cached copy has nothing to offer, so it goes into failedSources. A fresh or held-off feed that has a copy is not a failure. The documentation on gather has to say this. Validators are echoed back exactly as received. I only accept one if it is bounded in size and has no control characters, so a malformed header never goes onto the wire. Weak ETags and dates with spaces must round-trip byte for byte. The class comment needs to distinguish "no HTTP disk cache" from this feed cache and describe the policy. The constructor comment must say the cache has to outlive gathers, like the store and clock.

The User-Agent becomes "Vardelle/" VARDELLE_VERSION " (Linux)", so the build has to define VARDELLE_VERSION. I still need to check the build files for that. The existing User-Agent test needs updating to expect the new string.

Tests should pin several behaviours. A second gather sends back the stored validators unchanged, for ETag only, date only, both and neither. A 304 yields the previous stories. A feed within its freshness window triggers no request at all. Retry-After suppresses requests, and with no copy the feed is reported as failed. Mirror fetches always hit the server with no conditional headers. Each test needs its own cache file and per-row URL paths, so that cache entries and request logs don't leak between rows. Setting the clock in init keeps freshness checks deterministic.